The main-loop benchmark reports only the mean and the single worst frame lateness. The mean hides occasional stalls, and the maximum is dominated by one outlier, so neither shows how often frames miss their due time. I want the benchmark to also report a high-percentile lateness figure, to give a steadier measure of frame-timing jitter when comparing idle and busy loops.

Right now RunLoopForOneSecond works out each frame's lateness as g_dblElapsedMs minus the due time. It keeps only a running sum and a running max, then publishes late_ms_mean and late_ms_max as counters, along with fps. A percentile cannot come from a sum and a max, so I need to keep every lateness sample. I'll collect them in a std::vector<double> inside the same branch that increments frames, which means the vector's size always matches the frame count.

For the 99th percentile I'll take the element at index size*99/100 and use std::nth_element rather than a full sort. Only one order statistic is needed, it runs in linear time, and reordering the vector does no harm because the sum and max are already computed. With integer division the index is always below size, even for one sample. If no frames were counted, the vector is empty and I skip the counter rather than divide or index into nothing. nth_element wants an iterator offset, so the index needs a cast. A test should check that the new counter appears and lies at or below late_ms_max.